The "heap" crash mode spins up heap-churning threads and faults among them, and that same sequence is copied into more than one test program's main. The copies can drift apart over time. I want a single shared definition of this scenario so every program that offers "heap" mode exercises exactly the same conditions.

In this main, the "heap" branch starts six threads running crashtest::churnHeap with seeds 1 through 6. It sleeps 100 ms, calls crashtest::nullWrite, then sets g_stopChurn and joins the threads. Another test program's main has the same block word for word, plus a comment that the fault arrives while other threads take malloc's locks. Because the scenario is duplicated, a change to the thread count or the delay in one copy would quietly make the programs test different things. The crashtest header already holds churnHeap, nullWrite and g_stopChurn, so the natural fix is a helper there that bundles the sequence. I'd keep that comment on the helper rather than dropping it.

Both mains then call the helper, and this file no longer needs <thread> or <unistd.h>. The header takes on those includes. The "thread" mode in the other program also churns the heap, but it starts its faulting thread differently, so I'm leaving it alone. Behaviour should not change, and the "heap" tests should still see the process die inside the handler, never reaching "survived the crash".